The source headers all sit in one flat directory, and every include names a bare file. Nothing says which part of the player a header belongs to, such as the app, the controls, dialogs, device, media list or window. Group the sources by area and have includes name that area, so the layout is easier to navigate and maintain.

This file handles Media > Search, the walk of the working folder's tree. Today it includes TFormMediaPlayer.h, ByteText.h, FolderWalk.h, ListFileErrors.h, ListFormats.h, TDeferredDialogs.h, TOECheckListBox.h and TOstrelApplication.h, all as flat names. Once the headers move into area folders, those spellings no longer say where anything lives. They probably also stop resolving unless every folder is added to the include path, and that would defeat the grouping. So I spell each include relative to the source root: window/, app/, controls/, dialogs/ and medialist/. The form header stays first, and the rest go in alphabetical order by path. Nothing in the file's logic changes.

The same rewrite has to reach every translation unit and test that includes a moved header. Headers that stay local to the tests, such as TQuietDialogs.h and TTempFolder.h, keep bare names. The build's include directories need a look so that the source root itself is searched. The real check is that everything compiles and links, and that the existing tests still pass unchanged.